When writing an image to the card fails partway through a chunk, the failure report is misleading. The error names the sector where the chunk began, not where the write actually stopped. The slot's written-sector count also leaves out the sectors of that chunk that did reach the card. Anyone deciding whether to retry, resume or throw away a card needs the true failure point and the true amount written. Separately, large images could be written faster if the next part of the image were already being read while the current part goes to the card.

Today `write` loops over `pwrite` until `count` bytes are done and returns only 0 or an errno. The local `done` counter, which is exactly how far it got, is lost on failure. The image-chunk caller therefore reports `offset / kSectorBytes`, the chunk's start, and adds nothing for that chunk to `out.slots[i].sectorsWritten`. Short writes followed by an error are the case where this goes wrong, and large padded chunks make it likely.

I want to keep the `if (int err = writer.write(...))` idiom both callers use, so I'll add a `size_t &written` out-parameter instead of changing the return type to a struct. Making `done` a reference to `written` and zeroing it at the start means the loop itself keeps the caller's count current, with no extra bookkeeping at each exit. On failure the caller adds `written / kSectorBytes` to the slot's sector count and reports `(offset + written) / kSectorBytes` as the failing sector. Integer division rounds down, so a trailing partial sector isn't counted as written. That is the honest answer, because that sector isn't complete on the card. The size-tag write also has to pass a `written` now, though it only needs the errno. I still need to check that `sectorsWritten` isn't also incremented for this chunk somewhere else, which would double count.

For throughput, after reading a chunk and while more of the image remains (`done + want < s.bytes`), I'll call `posix_fadvise` with `POSIX_FADV_WILLNEED` on the following `chunk` bytes, gated by a tuning switch. It's advisory only, so its return value can be ignored. A test should use a fake `pwrite` that accepts some sectors, then fails. It should check both the reported sector and the added sector count, including a partial-sector case where the count rounds down.